Every key insertion into the index triggers a skip-table rebuild that walks the linked list again. The walk starts from the last slot still known to be in place, and an insertion near the front of the list often moves that slot back to the first entry. On large index files, insertions therefore stay costly. The rebuild should find the entries for its slots without walking the list each time, and the skip table written to the file must stay the same.

Right now InsertKey has FindInsertPositionOrThrow report the slot its search started from. It passes that slot to InsertBefore, which calls NoteInsertBefore(p, q, startSlot). That call lowers m_exactSlots, and Rebuild then walks along nextOf from the last slot still in place, or from the first entry when the stride has changed. An insertion at or before the start slot invalidates that slot, so with front-of-list inserts most rebuilds walk nearly the whole list. I'll keep the order of the list in memory instead. InsertBefore will report the new entry n and its successor p with NoteInsertBefore(n, p), and Append will report n with NoteAppend(n). Rebuild then builds the order only when it is unknown, starting at At(0) with the same entries-based loop budget. After that it takes every SkipStrideFor(entries)-th entry, up to skipSlots - 1 of them, and puts the last entry in the final slot. Because of this, threading startSlot through the search and InsertBefore is no longer needed, and FindInsertPosition gets simpler.

When an insertion fails, the catch block must now call Forget() instead of ForgetPlaces(), because a partly applied link would leave the kept order wrong. Forget also has to cover an entry written from outside, and ForgetKeys becomes private. Tests should insert at the front, the middle and the end, cross a stride change, and inject a write failure. Each rebuilt table should be compared against one built from a fresh walk. A looped list must still throw.